When the configured gazetteer table is a view that fails while it is read, the user does not get a clear error. Examples are a recursive view that never ends, or a view whose names are far longer than any gazetteer holds. The SQLite failure reaches the user as a bare database message that does not say which table or view caused it. Such a view should be refused, with both sort orders, by an error that names the view in quotes. The next search of a sound table must still work and list its places.

Today `GazetteerSource::copyTable` does its work in four steps. It reads the column names and types through `pragma_table_info`, creates a copy table inside a transaction, inserts at most `mostPlaces_ + 1` rows from the source, and hands the row count to `refuseIfTooMany`. For a view, the view's query actually runs during that insert. When it fails, for example on a length bound with enormous names, a `SQLite::Exception` escapes as-is. Its text says what SQLite disliked but not which table or view the user chose. An endless recursive view probably stops at the LIMIT and is then refused by `refuseIfTooMany`, though I still need to check that this message quotes the name too.

I want the whole body of `copyTable` inside one try block. It should turn any `SQLite::Exception` into `Fail` with `common::kDatabaseError` and a message such as "The gazetteer's table or view '%1' cannot be read: …" that keeps SQLite's own text. Catching at the search level instead would lose which table was being copied, and wrapping only the insert would miss failures from the pragma or the create. Because the copy is made inside the `SQLite::Transaction`, leaving by exception rolls it back, so no half-filled copy remains to confuse a later search.

The test should create two views in the fixture database. One is a recursive CTE with no end. The other selects `'P' || hex(zeroblob(1000000))` over `ZEBGazet_Decoding`. The test builds a `PlaceSearcher` with a small bound of 1000 so the endless view is refused at once, and it guards each try with a `HangGuard`. For both sort settings, every search must throw an `AppError` whose description contains the view's name in quotes. After each view, switching back to `ZEBGazet_Decoding` and searching "lyon" must return exactly Lyon, which shows the searcher and the database are still sound.